The control header still declares its function-pointer types, the control allocator and the bitmap loader, with old C-style typedef syntax. Elsewhere the code now uses alias declarations. These two should match, so the headers read consistently and stay easy to read under the project's formatting.

Right now the header declares ControlAllocator as a typedef of a pointer to a function taking a const char class name and returning a MyControlCtl pointer. BitmapLoader is a typedef of a pointer to a function taking an HINSTANCE and a name and returning an HBITMAP. In the typedef form the name sits buried inside the declarator. An alias declaration puts the name first and the pointer type on the right, which matches how PluginEntryProc is already written elsewhere. I convert both to using aliases with identical parameter lists and return types, so every caller, allocator table and SafeLoadBitmap-style loader keeps working unchanged.

This is purely a change of spelling. The resulting types are the same, so existing code needs no other change. The sprite header's TextureCallback gets the same treatment. Some layout-table headers also get clang-format off/on guards so that formatting can run without wrecking their aligned columns. There is no behaviour to test beyond a clean compile. Probably it's worth a quick check that no remaining typedef-style function-pointer declarations are left in other headers.